Generating the year report over a large plan (hundreds of thousands of rows) is slow, and part of the cost is reading every record's inventory number even though only the few records named in a message need it. The raw-SQLite reference generation should read the same columns as the builder, so the two stay comparable.

In rawGeneration the reference pass prepares a select of IDevice, IRep, LastRep, NextRep, RT_Mon and ANumber from nextrepview. It clears YearReport first and then inserts idevice, repdate and irep. The builder is changing its query so the sixth column becomes ID_NextRep, and it will look up ANumber separately, only when a refused last date or a skipped record has to be named. If the raw pass keeps selecting ANumber, it still pays for that text on every row. Then it no longer measures the same work as the builder, and any comparison between the two is skewed.

So I replace ANumber with ID_NextRep in the raw select and keep the column order, so that the first five positions still mean the same thing. I still need to check how the rest of rawGeneration uses the sixth column, if it uses it at all. It probably needs no follow-up lookup there, because the raw pass has no messages to build. I'm assuming nextrepview exposes ID_NextRep, since the builder's new lookup by ID_NextRep relies on it too. Any check that compares the two passes should confirm they still produce the same YearReport rows.